Changing the password works on the server, but the client never decodes the reply or keeps the new user key the server sends back. Later requests keep signing with the stale key. The client should store the new key as soon as the change succeeds.

Package already has decoders for several replies, such as handleDeleteFeedInMainView and handleFetchNumberOfFriends. Each takes the reply and an error code and checks it through succeeded. There is no decoder for the change-password reply, so nothing copies the returned key into UserInfo::myselfInstance(). I am adding a static decoder next to the others. It resets the reply, skips the leading 32-bit field, and reads the key as text with readText. Only if that read yields a value and the reply did not overrun does it assign userKey and call synchronize, so the key also persists. I don't give it an error-code parameter like its siblings, because success here is simply that a key arrived.

A truncated reply, or one without a key, returns false and leaves the stored key untouched. That matters because replacing the key with garbage would lock the user out. The call sites are moving from raw Package requests to the FeedRequests and AccountRequests helpers. Whichever request sends the password change probably needs to call this decoder and report its result; that still needs a look. A test should pin down two cases. First, a well-formed reply updates userKey and synchronizes. Second, a short reply returns false and keeps the old key.